The model loader decides on its own whether a load is too large for the block it reads. It keeps private copies of the expansion factor and slack instead of sharing the rule that sprites, packs and wads follow. It also counts an empty picture or a frame with few vertices as almost free, so a short header can claim a huge number of them. A frame group larger than the record can describe is accepted too. Model loads should obey the same budget as the other formats. They should reject frame groups too big for the record's group-size field.

Today vnlModelLoad sizes the file with SizeBlocks and then calls a local WithinBudget on ArrayBytes. That check passes when the total is at most VNL_MAX_ALLOCATION and at most kBlockExpansion (8) times the block length plus kBlockSlack (16 MiB). ArrayBytes adds each picture's struct plus PictureBytes, the vertex and seam arrays, the triangles, and each frame's name plus its stride of positions. Group sizes go through ReadGroupSize. It only rejects a size of 0 or below, or one that would push the extra count past kMaxCount.

This has two problems. First, the budget rule is a private copy. Sprites, packs and wads are moving to one shared budget in which each item counts a minimum cost. Sprite frames count at least 4 KiB in that scheme. Keeping the model's copy means the formats drift apart. It also means a model whose pictures are tiny or whose vertex count is small can claim many frames that each cost next to nothing. Second, a frame group's size sits in 8 bits in the record, but any positive size that keeps the extra count within 16 bits is accepted now. A group of, say, 1000 frames therefore passes sizing and cannot be stored faithfully.

I'll drop kBlockExpansion, kBlockSlack and the local WithinBudget. I'll rename ArrayBytes to LoadCost and wrap the per-picture pixel bytes and the per-frame bytes in the shared per-item cost, so each counts at least the shared minimum. The fixed arrays (vertex stride, triangles, picture structs) stay at their plain size. The budget call then goes to the shared check with the block length. I could have kept the local constants and only added a floor, but that would be a second copy of a rule the other loaders now share. The sprite tests already pin the 8× plus 16 MiB rule, so the model loader is better off calling the same code.

For group sizes, ReadGroupSize gets an upper bound parameter. Frame groups pass 255 (kLargestFrameGroup) and return VNL_MDL_NO_FRAME above it. Skin groups pass INT32_MAX. Since n is a signed 32-bit value already checked to be positive, that adds no new limit for skins. I only want to tighten frames, because that is the field the record narrows. The 16-bit extra check stays for both. The bound is compared as unsigned after the n <= 0 test, so negative sizes are still caught first. With n at most 255, the frame skip of 2 * kPackedSize + n * (4 + frameBytes) also stays small.

Edge cases: a frame group of exactly 255 must still load, and 256 must fail. A header whose frame count, after the extra counts are added, costs more than the budget must return VNL_NO_MEMORY before any allocation. The per-item floor means the limit depends on the count and not just on total bytes. A legitimate large model cut short should still load with zeros, because what it claims stays near its real size. The 64-bit arithmetic in LoadCost still relies on pictureBytes being capped earlier. That cap is unchanged.

Tests should cover a frame group of 255 against 256. They should also cover a header claiming far more tiny frames than the block holds, refused with VNL_NO_MEMORY and leaving the model empty. A model just under the budget should load, one just over should not, and a truncated large model should still load.